The host's error codes appear as bare numbers, such as 5, 258, 6 and 9, in font handling, its comments and its tests. That makes it hard to tell which error is meant. Readers and tests should refer to each error by a readable name. The codes a program sees must not change.

Today the Fonts header documents load_font as raising 5 for an unknown or repeated option or a height below 1. It documents font() as raising 258 for a handle that names no loaded font and 5 for a font without MONOSPACE. The implementation throws HostError with those literals. Host::set_font throws 258 when the front end refuses a font, and print_using_integer throws 5 when there is no "#" field. The magic numbers repeat across files, and nothing ties 258 to "invalid handle" except scattered comments.

I'll use named constants, kIllegalFunctionCall and kInvalidHandle, and name the others that come up in comments, kOverflow and kSubscriptOutOfRange. The header comments should name the error rather than restate a number, so they stay correct if the value is ever looked up elsewhere. The values themselves must not change. Where those constants are defined still needs a look, to confirm that kIllegalFunctionCall is 5 and kInvalidHandle is 258.

The test tables for options and height, and the handle checks, should compare against the constants. Those tests still pin down that bad handles such as -1, 31 and INT32_MAX give kInvalidHandle, and that a non-monospace font gives kIllegalFunctionCall and leaves no font selected.